When files cannot be moved to the trash, the alert lists which files stay where they are, but it never says why. A user whose disk is full, or who has no trash folder, sees the files named and no cause. The report should also give the reasons the trash reported, each one once, in the order they came. A full disk gives every file the same reason, and that reason should not be repeated for each file. The reasons must not cost the report any of the file names it can show.

Today trashFailedMessage hands a heading and the refused files to fittedByFolder. That produces the "N file(s) could not be moved…" text, with the files named by folder as far as the Fits predicate allows. The caller knows why each file failed but has no way to pass that in. I want an optional StringArray of reasons, one per file, that defaults to empty so existing callers still compile and behave the same. I also want a small trashReasonLine helper that puts "Reason: " in front of the text and shortens it through shownName. Reasons usually contain a path, so both ends need to stay visible. The limit is a new longestShownReason, which I am setting to 160.

I can't just add the reasons to the text that fittedByFolder fits. If I did, a long reason would push file names out of the report. So I call fitted directly with a lambda that builds the heading and FilesByFolder::lines, and I capture the Detail it settles on. Then I append the reasons after fitting. The alert can shrink its text to make room for them. The number of reasons shown is at most the number of folders the report could name, with a minimum of one. The last line shown gets "(and N other reason(s))" when more reasons exist. Duplicates are dropped with an unordered_set and empty reasons are skipped. If nothing is left, the text is returned exactly as before.

Tests should cover these cases: the same reason repeated gives one line, all-empty reasons give the plain list, and reasons keep the order they were met. With more reasons than named folders, the overflow count is shown. When only one folder's first name fits, one reason is shown with its count. A reason too long to fit leaves the file names as they were. Callers that collect reasons also need to pass them in, probably the browser's delete paths.